Several test sources no longer match the project's formatting style. Many assertions and table entries run past the column limit, and a few comments and continuation lines are aligned inconsistently. The editor save tests are one example: the expected save messages and the unsupported-code question checks are written on single overlong lines. All affected tests should be brought into line with the formatter's output, with no change to what they test. That way a formatting check passes cleanly and future diffs show only real edits.

The save tests in the editor suite put each expected text on one line. Examples are the empty-save check against "Alteração Salva Com Sucesso [Bimestral/Anual - Exercicio Atual]\rContas gravadas: 0", the check on messages().back() for the following-year save, and the EXPECT_NE on the SIOPS-table question with its streamed "<< q". All of these run past the column limit. The same overflow shows up in the automatic-relationship GUI test, the conferir command tests, the INI encoding tables and the settings-file cases. There are also drifted comment alignments and a misaligned continuation in a multiset. The cause is probably that these files were last edited without the formatter being run, or before the current limit applied. Either way, it is layout only.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's choices are the ones a check would compare against. Its output moves arguments to continuation lines, gives the streamed message its own line, and in the settings table puts one field per line for entries that no longer fit. I will accept that even though it is taller. String literals stay whole.

There is one trap to watch. Where a literal such as "/tmp/sa\xC3\xAD""da/" is split so that a hex escape is not followed by letters that would extend it, the formatter may move the second part to its own line. That is fine. Merging the two parts would silently change the bytes, so they must stay separate. Accented text counts by characters, not bytes, so wrap points should match what shows on screen. I will not second-guess them. No test logic changes, so the check is simple: every test still builds and passes, and a second formatter run reports nothing left to change.